The command-line tool, Fenmo, has no way to print a folder's program list to a PDF without opening the GUI. That rules out scripts and unattended jobs. I want a `print-list` verb that takes a folder and a `--pdf` output path and writes the list to that file. It should be the same list as the on-screen print: file names, program comments, the folder path in the header, and a page and print-date footer. A missing folder, a wrong argument count, or `--pdf` on another verb should be a usage error, and a PDF that cannot be written should be a failure.

The verb machinery already parses options into `VerbOptions` and dispatches to `Run*` functions such as `RunSend` and `RunFetch`. So I add a `pdf` field, filled only for `print-list`, and a `RunPrintList` beside the others. The printing itself probably already exists in the print module as `PreparePdf`, `MeasureFileList` and `PrintFileList`, which the new print tests drive through a `QPdfWriter`. The verb should reuse those rather than lay out pages a second time, so that the CLI and GUI output cannot drift apart.

The exit codes need care. Exit 2 covers usage errors: a missing `--pdf`, `--pdf` given to `dir`, two folders instead of one, and a folder that does not exist. The last one should report `mappen "<path>" finns inte.` on standard error. Exit 1 covers runtime failure, such as a PDF path inside a directory that does not exist, where the writer cannot open its output. I still need to check how `QPdfWriter` reports that, because it does not fail loudly on its own. Probably the painter's `begin` returns false, and I should test that. The header should show the absolute folder path, so a relative argument still prints sensibly.

The test builds a home with two programs, one of them carrying a comment, plus an empty folder. It runs the verb and reads the PDF back with `pdftotext -layout`. It checks the file names, the comment, `Sida - 1 / 1`, `Utskrivet : ` and the absolute path. Then it covers each exit-2 case, and the exit-1 case with an unwritable output path.